The archive block cache is written only for member cursors, but other code now reads an archive's blocks too: the parallel readers and verify. Today the cache's entry points demand a mutable archive pointer, the type describing a held run of blocks is tucked inside the manager, and the comments speak only of cursors. Readers that hold a const archive, or that sit outside the manager, cannot use the cache cleanly. Any reader of an archive's blocks should be able to use the cache through a const archive, and the documented rules and lock order should describe those readers accurately.

Today the manager hands out cache buffers through acquireBlock, releaseBlock, abandonBlock, holdCachedBlocks, releaseBlocks and invalidateBlocks. All of them take a plain OrvaArchive*, and BlockKey stores one too. The manager only uses that pointer as an identity in its map key and never changes the archive through it. So requiring a mutable pointer forces every caller that holds a const archive to cast. I'll make all these entry points, release, and BlockKey take const OrvaArchive*, and compare keys with std::less<const OrvaArchive*>. The hash and equality stay as they are; they already compare only the pointer and the block number.

BlockGrant is the larger problem. It is declared inside the manager, yet it describes a run of blocks that a sequential reader holds and fills. Other readers have to name it, and the archive's own block description needs to use it too. I'll take it out of the manager and put it with the archive's block definitions, which this header will then include, probably in ArchiveBlocks.h. I could leave it nested and give other readers a using-alias, but then the archive side would depend on the manager's header just for a small struct, and that gets the layering backwards. holdCachedBlocks and releaseBlocks keep their contracts: take the lock once, never wait, never throw, and return only blocks that are already filled.

The comments talk about cursors everywhere: the lock-order note, releaseArchive, invalidateBlocks, and the note on the global manager's lifetime. The archive's bookkeeping is becoming reader-based (whileNoCursor becomes whileNoReader), so I'll reword them in terms of readers. The rule that every reader must be gone before the manager is finished should name the reader type. The file should also say the manager's lock may be taken again while held: an archive destroyed under it calls invalidateBlocks, which locks again. I believe synchronisation::Mutex is recursive and already allows this, but I'll check before I state it in the header. I'll also say clearly which members the mutex guards. The bytes of a held buffer belong to whoever holds it. fillingEnded is waited on under the mutex.

The header also declares existsInArchiveBranch, a helper for existence checks that go through an archive. The source now checks archive existence with fileExists from the file-system side instead of pathExists. That suggests the branch logic belongs with the file system, not in the manager's public header, so I'll drop the declaration here. Every caller of existsInArchiveBranch still needs a look, so that each one reaches the branch through its new home.

In the source, ScopedLock gives way to std::lock_guard on the same mutex, so the synchronisation include can go. existsInArchive calls fileName() without the argument it passed before. throwLogged now takes an error kind, so a missing archive is reported as NotFound. These edits belong together because the cache interface and its callers have to change at the same moment to compile.

Tests should pin down several things. The cache accepts a const archive from a reader that is not a cursor. holdCachedBlocks returns only filled blocks in order and stops short instead of waiting on a block still being filled. releaseBlocks treats unfilled grants as abandoned. releaseArchive returns false and changes nothing while any reader is attached. After the last reader detaches, the next read finds no block filled. An archive destroyed while the manager's lock is held must invalidate its blocks without deadlocking.